The monetary update of cheque values quietly skips rows of the correction table whose reference is not a whole "YYYY/MM" month, such as "____/__" or "2026/1_". The user never learns that these rows were ignored. If every row is malformed, the refusal only says that the table has no factor, with no hint of why. I want these rows listed by name, each in quotes, in the closing message after a run. When they are the reason the table counts as empty, the refusal message should name them too, so the user can fix the table.

Today atualizarValoresBanco loads a CorrectionTable from the database and refuses when table.isEmpty(). The refusal text just says there is no factor and nothing was updated. Rows that don't parse as a month are probably dropped during loading. As I understand it, the table already records them in invalidMonths(), but nothing passes that list on. So a successful run reports the newest month, the cheques it left uncorrected and the missing months, and says nothing about the discarded rows. The refusal is just as unhelpful when those rows were the whole table.

I'll add an invalidMonths list to MonetaryUpdateResult, filled from the table, and have monetaryUpdateMessage append a paragraph when the list is not empty. The refusal on an empty table gets the same sentence before its closing line. One small helper builds that sentence for both places, so the two messages can't drift apart. Each reference goes in double quotes, because something like "____/__" next to a comma looks like stray punctuation rather than text. I deliberately don't reuse joinMonths. It seems to cap output at 24 entries, and malformed rows are few and should all be shown. It would also print them unquoted. The other refusals, like the unusable newest factor, stay as they are. The header comment needs a sentence saying malformed rows are left out and named.

The test should pin three things. A table with valid months plus "____/__" and "2026/1_" still corrects from the real newest month, "2005/03". The closing text ends with the exact quoted list in the order the table gives it. When only malformed rows remain, the refusal contains "não tem nenhum fator" and names both rows, and the cheque values are untouched.